The program is gaining an OSC remote-control server, but nothing yet exercises it end to end against the simulated fleet over real sockets. Add an end-to-end scenario that drives it with liblo's command-line tools. A subscribed listener should be able to switch a zone on and see the amplifiers start one per second. It should be able to set an attenuation that holds through reconciliation, and hear about a lost amplifier. A sender that is not on the client list may subscribe but must change nothing and leave no control entries in the event log.

The end-to-end suite already drives the core against the simulated fleet inside the isolated network. It covers a zone switched on one amplifier per second, fader moves, packet loss, front-panel changes, a shorted load, and power from a block. The core now owns an OSC server that is started from the settings, with a bind address, a port and a list of client addresses that may control. Nothing checks that a real OSC client can control the fleet, or that the client list actually separates control from reading, over real sockets rather than in unit tests.

I want the test to use liblo's own tools, oscsend and oscdump, run through QProcess. That way the bytes on the wire come from an independent implementation, not from code in this project, and QProcess::execute's exit status tells me each send went out. I start oscdump on a fixed local port, wait briefly until it listens, and subscribe it with /corvane/subscribe. For the server settings I bind to every address of the workstation's namespace but list only loopback as a client. The same server is then reachable from an allowed source and from a disallowed one, the workstation's own network address, which SimFleet exposes as workstationAddress().

The control path is checked as the operator would see it. A zone-on over OSC must power all three amplifiers, and the recorded switch-on times must stay between 900 and 1300 ms apart, the same stagger the GUI path keeps. An attenuation of 6 sent as a float must reach the fleet as attA 12, probably because the fleet keeps half-dB steps. After the pending flag clears I wait two seconds more and expect the value unchanged, so reconciliation agrees with what OSC asked for instead of reverting it.

The disallowed sender is the subtle part. A zone-off and a mute from the workstation's address must not change power or muteB on any amplifier. Yet a message that is silently dropped proves nothing, because it might never have arrived at all. So that sender also subscribes to the same dump port, and the subscriber count must reach 2, since reading is still allowed by default. That shows its packets reach the server and only the control ones are refused. The event log completes the picture: exactly one entry for the loopback zone-on, and none at all from the workstation's address.

Notifications get checked too. I silence amplifier 3 through the fleet's command interface and wait until the registry marks it disconnected. Then I stop oscdump and read what it printed. The output must contain a connection message for amplifier 3 with value 0. It must also contain a state message for amplifier 1 whose type tags and leading values reflect the power and the attenuation set earlier. Matching oscdump's text output is a little brittle, but it is exactly what a show-control user would see.

Other pieces move along with this. The file's header comment should mention the OSC scenario, and the QProcess include is needed. The test depends on liblo's tools being installed in the isolated environment, which still needs a look in the setup scripts. The settings defaults, parsing and the server itself are covered by their own unit tests and by the CPU benchmark's subscriber run. This test pins down only the networked behaviour.